When a save of the picture or the dive finishes, the window gives no sign of it. The progress goes away, and the only trace is that the next save dialog opens in the folder that was last used. Users cannot tell whether the file was written or where it went, so they have to go looking for it. After a save that worked, the window should briefly say which file was saved and in which folder, with nothing to dismiss. Nothing new should appear in full screen or after a failed save, which still gets its error box.

Today SavePictureTo and SaveDiveTo pass RunSave a completion callback that does one thing: it stores QFileInfo(path).absolutePath() in saveDirectory_ so that the next save starts there. Nothing visible happens on success. A failure shows a message box titled "Cannot Save the Picture" or "Cannot Save the Dive". I will put the success handling in a single SavedTo(path) that both callbacks call. It keeps setting saveDirectory_ and also fills a word-wrapped label named "SaveNotice" with "Saved %1 in %2.", using the file name and the folder in native separators. A single-shot timer hides the label after NoticeMs (6000 ms), which is long enough to read a folder name.

I prefer a transient label to a QMessageBox or a status bar. A box would need dismissing on every save. The form places its controls by twips and probably has no status bar, so the label gets a fixed spot through Place like the other controls. Full screen needs care. SetFullScreen hides the named controls, and the notice is not one of them, so entering full screen must hide it explicitly. SavedTo shows it only when fullScreen_ is false. If a second save finishes while the notice is up, restarting the timer gives the new text its full time.

The full-screen test records the geometry of every direct child and compares it after returning. A hidden notice would break that, so the test should record only the children that are visible. The new test is data-driven. In the success row it saves to a temporary dir, waits for Saved(true), and checks that the notice is visible and contains both the file name and the dir path. In the failure row a FIFO with no reader stands at the path, so the save fails after the replace question. The test then expects Saved(false), a hidden notice, and the "SaveError" box, which it closes.